A large song keeps one timed event in memory for every event it plays, so the per-event size of the sequence adds up. Today each event also carries room for locating system-exclusive bytes, although most events are channel messages and never use it. I want each event to take less memory, sixteen bytes, with system-exclusive playback and the bytes it sends unchanged.

Each TimedEvent holds a 64-bit time, three status and data bytes, and then two 32-bit fields, sysexOffset and sysexSize. Those place a system-exclusive message's bytes inside the sequence's sysex_ string. With the 8-byte alignment of the time field, that layout probably rounds up to twenty-four bytes. Every channel message pays for the two fields and leaves them zero. I'll replace them with a single 32-bit index into a side vector of offset and size pairs that sits on the sequence. That brings the event to sixteen bytes, and only system-exclusive messages pay for a place. I'd rather not shrink the size field to sixteen bits, or work out sizes from neighbouring offsets. The first caps message length. The second ties events to their order in the byte store. An index keeps any length and keeps the lookup direct. The reader's SmfEvent gets the same treatment through SmfSong's payloadPlaces and AddPayload.

There is one catch. A non-system-exclusive event now holds index 0, and the place table may be empty. So SysExData has to check the status first and return an empty view for anything else, before it indexes the table. The builder's system-exclusive path has to record the current end of sysex_ and the message size as a new place, and store that place's index. Build has to clear the places along with sysex_, so a rebuilt song does not point at stale entries. Tests should pin down that TimedEvent is sixteen bytes. They should also check that several system-exclusive messages, including an empty one, come back byte for byte. Channel events should get an empty view, and a second Build on the same sequence should start the table fresh.